The English-to-Chinese lookup puts poor answers first for multi-word English queries. Searching "look after" ranks the single character 看 above real phrase translations. Entries with long sense lists also rank too close to focused words. Multi-word English phrases should surface proper Chinese words ahead of lone characters that only happen to carry the phrase among their glosses.

In CedictIndex::buildEnglish, each entry gets a base score. It is 0.15 per sense, minus the log2 of one plus its corpus count, plus 3.0 for a single code point and plus 4.0 for a capitalised-pinyin name. Each sense then adds 0.4 per position, plus 6.0 if it contains a rare mark. Lower scores rank first. Single characters carry huge sense lists, and "look after" ends up as one gloss among many for 看. The 0.15 per-sense weight barely counts against that breadth. The common-frequency bonus for 看 swamps the 3.0 single-character penalty.

I raise the per-sense weight to 0.5 so that sprawling entries pay for their breadth. I also add a 4.0 penalty when the entry is a single code point and the sense key contains a space, meaning the query is a phrase. I considered just raising the single-character penalty in the base. That would also hurt single-word queries like "look", where 看 is correct. A test should check that "look after" ranks a multi-character word above 看, while "look" still finds 看 first.